When a user imports a file into the library, the maps it contains are written to the database on the main thread. A large file, such as an XMind workbook with many sheets, freezes the window until every map is stored, and there is no way to stop it partway. The storing should happen in the background so the library screen stays usable and shows progress. The user should be able to cancel the import and see a clear notice when they do. Maps already stored before a failure or a cancel should still appear in the list.

Today MapLibrary::saveImport takes a ParsedImport and runs on the main thread. It saves each map through the shared AppDatabase, collecting a MapRef per stored map. On an exception it sets an "Import failed: " message and refreshes the list when something was already saved. On success it refreshes and builds the "Imported …" notice. importFile is only parseImport followed by saveImport. Parsing is already pure and can go to a worker, but storing cannot, because the database lives on the main thread. Storing many maps therefore blocks the UI.

I want a worker to store the import on its own connection to the same database file, rather than hand the shared connection across threads. The header already says everything runs on the main thread except parseImport, so the shared connection should stay main-thread only. A separate connection keeps that rule intact. To make this possible, MapLibrary needs to expose databaseFile(), which returns the path behind the shared connection, opening it if needed. An in-memory database has no path a second connection could open, so in that case it throws rather than returning an empty path. The storing itself moves into a separate import_store unit, and saveImport and importFile go away.

The "Imported …" wording still has to come from one place. I am pulling it into a free function, importedMessage, that both the worker and any caller can use. It uses the map's title when there is one map, and otherwise the count and the file name. ImportOutcome gains a cancelled flag, and the message comments now list "Import cancelled" as a possible notice. The screen now reports failures of create, rename, delete and open through notices instead of letting them escape. For that I am adding prefixes for each of those, plus a separate one for when the map opens but its opened time cannot be recorded. The header comment needs a note that storing happens on a worker with its own connection.

The library screen has to drop its spinner in favour of a progress row driven by the worker, and it has to refresh the list when the worker finishes. The extension-by-extension import test should go through a worker thread with a freshly opened encrypted connection while the test's own connection stays open. That checks that two connections coexist. The test of keeping maps stored before a failing one no longer has saveImport to call, so it belongs next to the new store code, probably together with a test that cancelling keeps what was already stored.